The pin adapter header, kestrel_pins.h, lives today as a large string literal inside the testbench generator's C++ source. That makes it hard to read, edit and review as the C++ it really is. It should instead ship as a real header in the installed share/kestrel folder, beside kestrel_systemc.h. It should also compile on its own. The pin-adapter test should exercise that installed file directly instead of a generated copy.

Right now PinAdapterText(writer) returns the whole of kestrel_pins.h as a raw string literal embedded in C++, with the writer's name spliced into its first comment line. The pin-adapter test writes that text into a temp dir and compiles pin_adapters.cpp against it, so it has to include sim/Testbench.h. I'm moving the header body out into share/kestrel/kestrel_pins.h as a plain file that starts with a "written by kestrel-cli testbench" comment. PinAdapterText then takes the header text and the writer, and builds the testbench copy from a writer line followed by that header. The default writer argument goes away. The request's compatHeader now also marks where kestrel_pins.h sits, since it lies beside kestrel_systemc.h. The callers that fill in the testbench and locate the compat header probably need adjusting to read it, and I still need to look at them.

For the test, I point -I at the parent folder of KESTREL_SYSTEMC_COMPAT_HEADER instead of the temp dir. I also drop the Testbench.h include and the write step. That way the test checks the shipped file itself, including that it builds on its own when pin_adapters.cpp includes it first. The assertions on the width classes and the once-per-port X/Z reports stay as they are.